When NEN-EN-ISO 6946 is chosen as the method, the flat-roof screen's results need to be checked against the standard itself. The screen should show Rc rounded down, Uc to three decimals, the fastener correction and its share of U, and whether Rc meets 6,3. Fields that have no meaning under this method should read "n.v.t.". The pass/fail verdict has to use the unrounded Rc, so that a thickness just short of the requirement never shows 6,30. These values feed the output and the thickness search, so they must be right to the last decimal.

Until now, BerekenRc on the flat-roof screen knew only NEN 1068. It rounds the insulation's corrected R to three decimals, uses the replacement lambda LambdaRW, derives a reduction and a percentage, and shows U to two decimals. The tests for this screen cover start values, layers, board choice, thickness and the steel-deck combinations. None of them touches NEN-EN-ISO 6946, which the screen is now to compute as well. Under that method the result is driven by formulas, not by the field-by-field roundings of NEN 1068. The only way to trust it is to check it against a calculation made outside the program.

So I work the cases out by hand, to many more digits than a double holds. Each case uses the same formulas:
RT = 0,10 + 0,06 + d/lambda + Rdr + Roc + 0,04
dUf = 0,8 · beta · 50 · (pi·df²/4) · n / d0 · (Risol/RT)²
Rc = 1/(1/RT + dUf) − 0,14.
Rdr and Roc come from the rows' own d and lambda: Betondak 140 mm at 1,8 × 1,25, PE 0,2 mm at 0,17, and steel deck 0,75 mm at 58. The program computes in double, so I compare the unrounded Rc in r.Iso within 1e-12. That is tight enough to catch a rounded intermediate value, and loose enough to allow a different order of operations. On top of that I compare the shown texts exactly: EditRc, EditU (now Uc), DeltaUf, PercentageU and Eis.

The cases need to exercise different parts of the formula:
- Ambral on steel deck with combination 0 gives a zero correction ("0,0000", "0,0").
- Tovik with combination 3 and six fasteners gives a noticeable dUf.
- Pelmar on Betondak without a vapour retarder, combination 8 and nine fasteners, covers the "(geen)" path, where the layer contributes no R.
A parameterised table keeps each case to one line and reuses the same driving code. That code picks the method, board, thickness, retarder, substructure, combination and count. For each case it also asserts that LambdaRW, EditRmIsolCor, RmReductie and EditPercentage read "n.v.t.". The calculation writes "n.v.t." into three of these fields; LambdaRW probably gets it where the board's replacement lambda is set, so that still needs a look.

The main edge is the requirement boundary. Rc is shown rounded down, but it is judged unrounded against 6,3. Ambral at 243,3 mm gives 6,2997. Ordinary rounding would show 6,30 next to "voldoet niet", which contradicts itself, so it must show 6,29. I put 243,2, 243,3 and 243,5 mm side by side, and only the last one passes. These thicknesses differ by only a few tenths of a millimetre. Som R may show the same rounded text for them, which is why a layer change under ISO has to recalculate regardless.

Rounding down has its own trap on the binary grid. The double 6.3 lies a shade below 6,3, yet it is judged "voldoet", so it must show 6,30. The double just below it, std::nextafter(6.3, 0.0), must show 6,29. I test iso6946::RcOmlaag through FormatVast directly with a few more values:
- 6.2999999 shows 6,29.
- 6.30999999 shows 6,30.
- 0.07 shows 0,07.
- −0.015 shows −0,02, which pins that rounding down means toward minus infinity, not toward zero.

For this the file needs Iso6946.h, Weergave.h for FormatVast, and <cmath> for nextafter. Other parts change too: the numeric field list gains DeltaUf and PercentageU, the JSON output adds the ISO fields, and the thickness wizard searches with the chosen method's Rc. Those are covered in their own test files.